The toolbar keeps two parallel records: each item's tag and the unit that item belongs to. Both are filled by hand at every place that adds an item, so one of them can easily be forgotten when someone adds a new case. If they fall out of step, the tag-to-unit lookup quietly stops at the shorter record and hands back a position instead of the right unit, which can open or target the wrong effect. Recording an item should always record its tag and its unit together, so the lookup can rely on the two matching.

Today allToolBarItemsNames builds toolbarItemsTags and toolbarItemsUnits side by side. The counted models and the Vanta cases (DualStereo A and B, Stereo, Surround) each call addQVTagToTagArray and then push the unit onto toolbarItemsUnits as a separate statement. unitOfTag walks both lists, bounded by the smaller size, and falls back to tag minus TagBase(tag) when nothing matches. That second bound only protects against an invariant the code never states: if a future branch forgets the unit push, every later item's unit is misaligned, or the lookup runs off the end of the units and silently returns a position. Its own comment says a Vanta position is not the unit's place once a unit without an editor comes before it, so that fallback is exactly the wrong answer.

I want one member that takes base, position and unit, calls addQVTagToTagArray and pushes the unit. Every call site then records both at once and cannot drop half, and I will declare it in the header with a note that the two lists stay in step. I could instead fold both into one vector of pairs, but that means touching every reader of toolbarItemsTags, which probably includes the toolbar setup, so I keep the two lists. With the pairing guaranteed at the source, I can bound unitOfTag's loop by toolbarItemsTags alone. That is only sound if nothing else grows the tags on their own. addQVTagToTagArray stays public, so I need to check for other callers. I also need to confirm that toolbarItemsUnits is cleared wherever toolbarItemsTags.clear() runs, because otherwise a second call to allToolBarItemsNames leaves stale units at the front.

A test should build the names with a mix of counted models and Vanta modes, including one Vanta in a mode with no editor that is skipped, and assert that both lists have the same length. For every tag, unitOfTag should return the expected unit, including a Vanta item that follows a skipped unit. An unknown tag should still fall back to its position.